The command-line tests never check `--export-history`, the option that writes a child's recorded games as CSV. They also run the program against whatever data folder the machine has. That means a developer's real history could leak into a test or be read by one. The tests should run against a data folder of their own with no games in it. They should also confirm that exporting to standard output then gives just the header row and ends without opening a window.

Right now `run` builds a clean environment for the child process. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then forces `xcb`, so the print-and-exit paths are checked without a display. Nothing isolates where the program keeps its data, so it uses the user's own data home. A history export would then reflect whatever games that machine has recorded, which makes the output impossible to pin down. I'll point `XDG_DATA_HOME` at a temporary directory. The program probably finds its store through the standard XDG locations, and that is worth confirming. A single static `QTemporaryDir` inside `run` is enough, because every call shares one empty folder for the life of the test binary. Nothing in these tests records a game, so the folder stays empty.

With that in place, `--export-history -` fits the existing data-driven help/version test. It should print exactly the CSV header and then exit with no window. The header is `child,started,seconds,score,longest,turns,mistakes,pace,start_length,lives,ended` and ends in CRLF, which is the usual CSV line ending. The row pins the column order and that line ending, and it confirms that an empty history still writes the header.